The supervisor decides whether one of its programs is already running only by the command line, or for a Redis server by its rewritten title and port. Any other user can start a process that looks the same. The supervisor then treats that process as its own: it skips starting the real program, and it may later signal a process it does not own. A process should count as ours only when we forked it or it really runs our program as the expected user. That includes the broker, which switches to the home's owner when started as root.

Today `IsRunning` reads the process, rejects zombies and returns `Matches` on its argv. `Find` returns the first live entry in the snapshot whose argv matches, skipping `exclude`. `GetPidOfProcess` returns the child when it matches and the program does not daemonize. Otherwise it falls back to a table search. So a foreground program whose child died can be replaced by any matching process on the machine. A command line is not an identity, because anyone can reproduce ours.

I want one predicate, `IsOurs`, used by both `IsRunning` and `Find`. It keeps the existing checks that the process is alive and its argv matches. Then it requires one of two things. Either the pid is a child that `Spawn` forked and that has not been collected yet, so its pid cannot have been reused. Or the process runs as the program's user, real and effective uid both, read from `/proc/<pid>/status`, and its `/proc/<pid>/exe` is the realpath of argv[0]. The exe link can carry a " (deleted)" suffix after the program file is replaced during an update, so I strip that before comparing. The expected user is the supervisor's euid unless the identity says otherwise. For the broker started as root, I move the home-owner lookup out of `WriteBrokerConfig` into a shared helper and store that uid in the identity.

`Spawn` has to record its children, and reaping has to forget them. I also add `WaitForChild` so a collected pid leaves the record. `GetPidOfProcess` should stop searching the table for foreground programs entirely. A system test should run decoys as nobody, both a Redis title and our exact agent file and command line. It should then check that the supervisor starts its own copies and never signals the decoys.